Saving the iPod database can damage it. A section that fails to write only produces a message, and the file is still replaced with a half-written section. Sections are always written in one fixed order rather than the order the file had them. Records shorter than their fields get overwritten past their end. Playlist items from early devices gain a data record they never had, and extra records are dropped. A signed database is rewritten even though the iPod would then show no music. Any failure should leave the old file untouched and tell the caller what went wrong.

Today `assembleDatabase` wraps each section writer in a lambda that catches any exception, shows "Error Occured while writing Database[...]" and carries on. `WriteiPodDB` then replaces the file with that image. So a failing section ends up on the device as far as it was written, with the next section placed after it. Any failure inside a section has to abort the whole write. I'll rethrow the failure as a section error that carries the section's name (MHSD_T or MHSD_P) and the original failure code and number. A catch of its own in the top-level writer can then show the same message as before, with the failure's own number in place of EIO when it has one. Because nothing reaches `replaceFileAtomically`, the old file stays. I'm also splitting the work into `writeOrFail`, which throws, and `writeDatabase`, which returns a bool and records the last failure, so callers can act on the outcome. `WriteiPodDB` becomes a thin call to it.

Section order is the second problem. Tracks, podcasts and playlists are written first, then album lists, new playlists and unknown kinds, whatever order the file had. I'll walk the order recorded while reading (`m_sectionOrder`) and append every slot in the library's own order so that new sections still appear. Each slot is written at most once, and unknown sections are told apart by index. A slot read twice therefore goes where the first one stood. A slot with no content writes nothing, and only sections actually written count toward the count at offset 20.

At the record level, `writeFields` writes every field even when a record is shorter than its field layout, which clobbers the bytes of the following record. Each call should be bounded by the record's own size: the header size for track, playlist and item headers, and the total size for string and item-data records. The podcast child head has the same problem, since its 16 bytes are written whatever the record's total size. I'll cut it to `iTotalSize`, treating negative sizes as zero. In the non-standard string path the fields now go down before the raw bytes, limited to the record, so the raw bytes cover them.

Playlist items currently always emit one `MHOD_POE` after the header. Items from early devices have `iChildCount` 0 and no such record. Items with more than one child lose everything after the first. I'll write the data record only when `iChildCount > 0`, followed by the further records as they were read (`sMoreRecords`). The add path changes to match: a playlist whose items all lack records gets a new item of the same kind.

For signed databases I won't try to re-sign, because the key is tied to the device and the library doesn't know it. If the loaded header marks the database as signed and the assembled image differs from the bytes it was loaded with, the write refuses with a clear message. An unchanged image is still written, and there is an explicit opt-out. Writing also requires a database that was loaded whole, not just a non-empty header.

Tests should cover several cases. A fault injected in one section leaves the original file byte-identical and `writeDatabase` returns false with the section's code. Sections written back keep the file's order, and a duplicate slot keeps its first position. A short string or podcast record does not disturb its neighbour. Items with no children round-trip without growing, and extra child records survive. A signed, modified database is refused while a signed, unmodified one is written.